The backup-drive list in the settings dialog labels each volume by its mount with the character "盘" ("drive") appended, so a mount named "first" shows as "first盘  2.9G空闲(充足)" and drive D as "D盘 …". That reads oddly and does not match how the desktop itself names volumes. Each entry should show just the mount name, then the free space and its verdict. The settings window should also carry the visible title "设置" like any ordinary window.

Today each entry in the cbxSavePath combo box is the volume's name with "盘" after it, then the free-space text: "  0.1G空闲(不足)" at 150 MiB, "  0.1G空闲(充足)" at 151 MiB, and "  200.0G空闲 (系统盘，不建议使用)" for the system drive. That suffix only makes sense for a Windows drive letter. On a volume named by its mount, such as "first", it yields "first盘". I want the label to be exactly the mount name, as the desktop shows it, followed by the unchanged free-space text. The threshold between 不足 and 充足, the system-drive warning, the item data (still the path) and the selection of the configured backup drive all stay the same. Only the prefix changes, so the data rows drop "盘" and keep everything after it.

The dialog also gets the window title "设置", and the test should check it directly. This fits the neighbouring clean-up dialog, whose test now expects the title "清除" where it used to check for a frameless window. So the dialogs are probably moving to ordinary framed windows, and the settings dialog must really set its title, not just paint one. The test should pin down the first item's text as "first  2.9G空闲(充足)", the current text as "D" plus the row's expected suffix, and the window title. I still need to check where the label string is built and whether other callers or translations rely on the old suffix.